The reconnect test for the legacy device swap puts a fake clock into PackContinuity and only restores the real clock after its loop. If an assertion aborts the test first, the fake clock stays installed and can quietly break later tests. The machine's clock should come back whenever this test ends, however it ends.

TheFirstRecordAfterAReconnectMustGoOnFromThePack calls PackContinuity::SetClock(&clock::Read) before looping over its cases and calls SetClock(nullptr) after the loop. That reset is only reached when the test body runs to the end. A fatal assertion, or an exception out of MakeApp or Live, returns early and leaves clock::Read installed. Any later test that relies on real time would then read the frozen `clock::now`, which probably shows up as confusing failures far from the cause.

I want the reset tied to scope, not to reaching the last line. So inside the clock namespace I'm adding a small guard whose constructor installs Read and whose destructor puts nullptr back. The test creates one of these where it used to call SetClock, and the trailing reset goes away. I prefer this to moving the reset into the fixture's TearDown, because only this test changes the clock and the guard keeps that local. The DeviceSwap version of the same test has the same pattern and gets the same guard. What should hold is that once either test finishes, pass or fail, SetClock(nullptr) has run.